The header declaring the virtual controller's options (ControllerOptions and ParsedOptions in uhid_dvk) uses two-space member indentation. The rest of the project's headers use four spaces. I want this file brought in line with the project's shared formatting so automated format checks pass and diffs stay free of whitespace noise. Behaviour, defaults and comments must not change.

ControllerOptions and ParsedOptions currently indent their members by two spaces. The classes and structs elsewhere in the project, such as ControllerConfig and the Device and platform classes, use four. The trailing comments are aligned to that narrower layout, so they have to be realigned once the indent grows. This is the only file in this layer that drifted. The other files being reformatted at the same time get their own fixes: trailing comments realigned, empty bodies written as "{ }", template heads joined onto one line, and long parameter lists rewrapped to a wider column.

I am changing only whitespace. Every member keeps its name, type, default value and comment text, including name, vendor 0x04D8, product 0x003F, clockFromHost, rejectPiece -1, vanishAfter -1 and the uhid node path. Re-indenting pushes the trailing comments out. I align the clock group in one column and let replyDelayMs and vanishAfter form their own shorter aligned group, as the formatter does, rather than hand-aligning the whole struct. No test needs to change because nothing observable moves. The check that matters is that the project still builds, the existing option-parsing tests still pass, and a format check over this header reports no differences.